The IO dialog tests open GTK file choosers on the shared X server. Other test programs run side by side on that server, so their typing can land in a focused chooser's name field and make these tests flaky. The tests should run isolated from that interference.

Today the cIODialogs fixture only checks that gdk_display_get_default() exists, then shows its choosers on whatever server the test runs on. All test programs share that server. Keyboard focus is server-wide, so keystrokes one program sends can reach another program's focused chooser and change the typed file name. The fix is to move these dialogs onto a server the test owns. The other chooser tests are getting the same treatment, and PrivateDisplay already does this job for the clipboard tests: it starts a second Xvfb and makes it GDK's default display for as long as the guard lives.

I hold the guard in a std::unique_ptr member and create it in SetUp, after the existing display check. It has to live for the whole test, not just inside SetUp, so that the dialogs open on the private server. If IsOpen() is false I skip with "needs Xvfb" instead of failing, because machines without Xvfb should skip, not break. The chooser needs room on screen, and PrivateDisplay now starts its server at 1280x1024, which helps here. A good check that this works is that the existing dialog tests pass while other programs type at the same time.